The home screen's controller state and actions are named with a leading underscore, such as _isConnected, _toggleConnection and _trafficHistory, although they are public and the screen and its tests read them. The UpdateService dialog helper is named the same way. The app code also sits in the global namespace. The app code and its tests should use plain public names and live under tavonix::app. That makes the surface read as the deliberate API it is and keeps app names out of the global scope.

HomeController currently exposes its actions (_toggleConnection, _refreshUserData, _logout, _setPreferredServer, _setGlobalMode) and its state fields (_isConnected, _isLoading, _traffic, _trafficHistory, _globalMode and others) with leading underscores. HomeScreen connects its buttons and status card to those slots and reads the fields in render(). The live-views test and the screenshot test also poll them through waitUntil. All of this is public API that looks private.

I'm dropping the underscore across the controller. Two state members, isLoading_ and isRefreshing_, get a trailing underscore instead of a bare name. The likely reason is a clash with existing method names, but the controller header still needs a look to confirm it. Everything else becomes a plain name: isConnected, traffic, trafficHistory, globalMode, preferredServer. At the same time I wrap the app sources in namespace tavonix::app. The test files also open that namespace around their own anonymous namespace, so the tests resolve HomeScreen and HomeController without qualification. Adding using-declarations would be the other option, but it would leave the app types global.

Every reader has to follow the rename, or the build breaks. That means HomeScreen's connects and render(), the screenshot test's waits, and its call to UpdateService::showUpdateDialog. Other screens and tests that touch the controller or UpdateService probably need the same sweep. Behaviour shouldn't change, so the existing tests are the check. LiveViewsTest should still see the graph match controller().trafficHistory, and globalMode should still flip with the switch. connectedHome() should still wait on !isLoading_ && isConnected.